When the model catalog service is slow to answer agents' catalog requests, those requests take over the shared blocking threads. The page's commands then stall behind them. A slow catalog service should delay only other catalog requests and leave the page's commands responsive.

Today fetch_catalog hands fetch_catalog_blocking to runtime::run_blocking. That puts the network call on the same blocking threads that serve the page's commands. If the catalog service hangs, enough of these requests can fill that pool, and every command waits behind them. The runtime now offers run_blocking_on, which takes a BlockingThreads pool of the caller's choosing. The resolver code in another file already uses the same pattern: a lazily created pool that is leaked on purpose, because jobs may still be running when the process exits. I'll follow that pattern with a catalog_threads() pool of 32 threads. The environment is still captured by reference, as it was before.

I'm giving the catalog its own pool instead of adding a timeout inside fetch_catalog_blocking. A timeout would still tie up a command thread while waiting, and the blocking call can't easily be cut short. With a separate pool, a stuck service can still queue up other catalog requests once all 32 threads are busy, and that is acceptable. A test should hang the catalog fetch and check that page commands still complete while catalog requests are pending.